When the process runs out of file descriptors, the web server's behaviour is not pinned down by any test. A client that arrives while no descriptor is free may never get an answer, and the server could stop listening altogether and need a restart. What is wanted is that the server keeps listening through such a shortage. Each waiting client should get either the normal picture or a 500 Internal Server Error, and normal service should resume once descriptors free up. This matters because a brief descriptor shortage should not take the web view down for good.

The server is a listening socket that accepts clients and answers a plain "GET /" with the picture stored at capturePath(2). The existing tests, such as manyClientsAtOnce and stalledRequestDropped, cover load and misbehaving clients. None of them covers accept, or opening the capture file, failing because the descriptor table is full. How the accept and file-open paths react to that failure probably still needs a look. A listener that treats such an error as fatal and gives up, or drops the client silently, is exactly what I want a test to catch.

To exhaust descriptors I would rather lower RLIMIT_NOFILE than open thousands of dummy files, since the limit can be set exactly and restored afterwards. I create the four client sockets first, because new sockets take the lowest free numbers. Setting rlim_cur to the highest client descriptor plus one then leaves nothing free for the server in the same process. The test needs sys/resource.h for getrlimit and setrlimit. It must save the old limit and put it back before reading the answers, or readToEnd and later tests would suffer too.

While the limit is tight, each client connects and sends "GET / HTTP/1.1\r\n\r\n". The server can only take a client when one frees up, and even then it may fail to open the capture file. So I do not insist on one outcome. Each answer must be either "HTTP/1.1 200 OK" with a body equal to the picture, or "HTTP/1.1 500 Internal Server Error", and any other status line is shown in the failure message. A 300 ms qWait gives the event loop time to run into the shortage before the limit is lifted.

The key thing to pin down is the end state. m_web->isActive() must still be true, and a fresh request afterwards must return the picture. That proves the listener survived, not just that the first clients got some answer. The new slot also has to be declared among the private slots next to manyClientsAtOnce.